Loading very large meshes is slow and memory-hungry. Positions and triangle indices live in ordinary growable vectors, and binary STL welding runs on one thread. Large arrays should grow cheaply and release memory, and big STL files should weld in parallel. The result must stay identical to welding triangles one by one, and the parsers and their tests should keep working unchanged.

Mesh data, meaning MeshData in the 3MF parser, the parser's own positions_ and indices_ buffers, and ModelObject from the STL and OBJ readers, is held in std::vector<Float3> and std::vector<std::uint32_t>. For models with millions of vertices, vector regrowth copies everything and probably doubles the peak footprint. I am replacing these fields with a dedicated MeshArray container. Large sizes use a separate mapping, and small ones use an ordinary allocation. It supports push_back, resize, shrink_to_fit, fill construction, initializer lists and equality. With that in place, VertexWelder can batch triangles through queueTriangle and join two independently welded halves with append. The STL reader can then split large files across two threads.

In this file, the only effect is that the expected index lists must be built as MeshArray<std::uint32_t>, because the fields no longer compare against vectors. The values themselves stay the same: 0,1,2,4,3,2 for the mesh and 0,1,2 after the degenerate triangle is skipped. The wider tests should check that batched welding and two-part welding match single welding, including with NaN, collapsed and negative-zero vertices. A large two-thread STL should match a reference welder. A MeshArray should keep its contents while growing past the large threshold and then shrinking back to the small form.